The "我的信息" navigation bar, with its "返回" back action and "注销" logout action, is assembled line for line in two places: the device authorization screen and the authorization success screen. Any change to the bar has to be made twice and the two copies can drift apart. There should be one shared definition of this bar that both screens use.

Right now DeviceAuthorizedViewController::updateUI and DeviceAuthorizedSuccessViewController::viewDidLoad each build the bar the same way. They create an ImitateNavigationBarView 44 high across the root view's width, fill in a ScreenNavigationBar with the title, the left action, the "注销" right title and the right action, and then call setupScreenNavigationBar with the root view, the wrap content view and the screen. Only the screen, its wrap content view and the two callbacks differ between the copies.

I'll add a static helper on DeviceAuthorizedViewController, next to addInformationRowLabels and hotlineButtonTitle, which the success screen already calls. It takes the screen, the wrap view, and back and logout as std::function, so the header needs <functional>. Taking callbacks instead of hard-wiring the member slots lets each controller keep its own backButtonClicked and logoutAction. The helper reads the width from screen->view() instead of the caller's local w. That should be the same value, but it's worth checking. It also returns the bar so navigationBarView_ still gets assigned. In updateUI, the bringSubviewToFront(showTipsView_) call has to stay after the bar is built. A test should confirm that both screens show the same title, and that the two buttons still call each screen's own back and logout handlers.